The sources do not follow the house layout we want for the whole project. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long expressions wrap with the operator trailing at the line end. That makes diffs noisy and single-statement branches easy to overlook when stepping through code. Reformat this stream-enumeration file, and the backup reader and its tests alongside it, to the agreed style. Nothing about behaviour, output or the backup-format parsing may change.

This file turns the backup-stream format into `TStreamRecord`s. `ReadFrom` reads a 20-byte header with `le32`, reads the UTF-16 name bytes into `rawBytes` and assembles them into `nameBuffer_`, strips the leading colon and the trailing type suffix when `RawName` is longer than 7, and seeks past the data with `SeekAll`. `StreamTypeName`, `EscapeControlChars`, `GetStream`, `Clear` and `AddStream` fill in the rest. The logic is fine. What is off is the layout. Every function puts its opening brace on the signature line. Guards such as `if (source.read(header, HeaderSize) != HeaderSize) break;` carry their body on the same line. The char16_t assembly from `rawBytes` wraps with `|` at the end of the first line.

The style we are standardising on has four rules. A function definition's opening brace goes on its own line. A single-statement `if` or `for` body goes on its own indented line, never beside the condition. A wrapped binary expression breaks before the operator, so the continuation line starts with `|`. The column limit is probably a little narrower than the one this file was laid out for. I am applying these rules mechanically, ideally through the formatter configuration the project already uses, so the layout stays reproducible and is not hand-tuned per file.

I am deliberately not adding braces around the single-statement bodies. That would be a content change rather than a layout change, and it would make the reformat harder to review. Control-statement braces that already exist stay on the same line, as in `for (;;) {` and `if (nameBytes > 0) {`. Class and namespace braces are not touched. A function whose whole body fits on one line keeps that form, for example the `ReadStreams(const std::string&)` overload that forwards to `platform::ObjectRef`, and the destructor and constructor in the backup reader. Only multi-line function bodies move their brace down.

Because the rules have to hold across the project, the same treatment goes into the backup reader's `putLe`, `open`, `close`, `read` and `seek`. It also covers the test helpers `run`, `writeFile`, `ntfsAttributes`, `setNtfsAttributes`, the `NtfsVolume` fixture methods, and `readAll` plus the `TEST` bodies in the reader's test. For the tests, the `GTEST_SKIP()` guards get the same own-line body treatment. The brace of each `TEST` macro also moves to its own line, since the formatter treats it like a function definition. Other files probably need the same pass, and I still need to look through them rather than assume they are already conformant.

The edge cases are about not changing meaning by accident. A `break` or `continue` pulled onto its own line must stay the sole body of its `if`, with no following statement sneaking under the condition. Re-indenting the `nameBuffer_[i] =` assignment must keep the parenthesisation of the two byte casts and the shift by 8 exactly as it is. Comments must stay attached to their lines: the short-header remark before the header read, and `// removed meanwhile` after the `continue`. No string literal may be split or re-spaced, especially the padded entries in the `StreamTypeName` table and the `"unbekannt     "` fallback.

Since nothing observable changes, verification is that everything builds and the existing tests pass untouched. That includes `ServesUserAttributesAsNamedStreamsInBothSpellings` and the NTFS volume tests where the environment allows them. Running the formatter in check mode over these files should report no remaining differences, and that check is what keeps the layout from drifting back.